Particle-emitter scripts should be able to attach managed objects by name under the same rules as game-object scripts. An object may never be attached to itself, and only objects the engine holds by counted references are accepted. Today those checks exist only in the game-object binding, so the emitter side can drift from them or repeat them.

Right now `AddManagedObject` in the game-object binding does everything inline. It reads the object at index 2 and the name at 3. It rejects a missing self, a missing object, the object itself, a non-string name and an object whose ref count is not above zero, because that is a script-owned copy. Then it calls `GameObject::AddManagedObject`. To give emitters the same behaviour without copying it, I'll move the reading and checks into one function that takes `self` as a `const Core::Object*`. A small template then does `Self<T>` and calls `T::AddManagedObject`, so any type's binding can use it. The game-object entry becomes a one-line use of it, and the emitter binding probably needs to be wired the same way; I still need to check that.

Separately, `PushHeldObject` builds a private metatable with a `__gc` and `__metatable` set to false, under a fixed key. Other bindings will probably want that same pattern. So I'm exposing it with the key and collector as parameters, creating the metatable only on first use. Tests should pin down the following. Adding self is ignored. A script-owned value is ignored. A non-string name is ignored. A valid object shows up as a global after clone or reload.